The window test only covers the shell and the registers. It should also open every window the main menu starts, and the forms their buttons open. For that it needs every subsystem's procedures registered, without running the whole program start-up. That is the only way all of them can be shown, closed again and checked.

Right now PrepareProgram does everything in one place. It installs the message-box asker, sets the dictionary thread hooks, runs the shell's start-up through ProgramaPrincipal and then walks kSubsystems, calling each add function. The loop is inside the function, so a test has no way to get the subsystems' procedures without running the full start-up too. The test wants to build its own fresh data root with one company and period, so it cannot use PrepareProgram as is.

I'll move the loop into a public AddSubsystemProcedures, declared in the header next to PrepareProgram, and have PrepareProgram call it. That way the program's behaviour stays the same and the list of subsystems lives in one place. Copying that list into the test would drift out of sync. The header comment should say that the shell's procedures are not included, because they come with its start-up. The test should register both, open each menu window and form without a message, close it with Escape, and leave the data root unchanged.